The chunk-assembly tests repeat the same blocks almost word for word. Two tests each build a fresh chunk stream that frames a frame again under force read, starting from a toggle of 0. Two other tests each check the same thing: one transfer yields two chunks, and the two popped frames have the expected bytes and times. Whenever the expectations change, every copy has to be edited, and the copies can drift apart unnoticed. I want each of these checks to live in one place, and I want every test to keep asserting exactly what it asserts today.

In the test file, two pieces of logic are duplicated. The first is the force-read replay. WrongLengthAtEndIsDroppedOrForced and FrameThatLostAChunkNeverPassesAsGood both set h.state.forceRead to true, build a new ChunkStreamBuilder, call setNextToggle(0), frame the same bytes with frame(f, 1), and pass the first transfer to h.chunks. Each then expects USB_CAMERA_DATA_LEN_ERROR. The second is the two-frame check. TwoFramesInOneTransferAndTheFirstChunksTime and FramesOpeningWithTheHeldToggleCarryTheirOwnTime both take s.transfers(), assert there is exactly one transfer, expect chunks() to return 2, pop twice, and compare each frame's bytes and record.u64Time. Only the harness, the frames and the times differ: 10 and 20 in one test, 30 and 40 in the other.

The replay always runs against the fixture's own harness h, so I make it a protected member of the ChunkAssembly fixture. It takes the frame bytes and returns the uint32_t result of h.chunks. The caller keeps its EXPECT_EQ against USB_CAMERA_DATA_LEN_ERROR, and so that assertion stays visible in each test. A member fits better than a free function here because it touches h.state and h directly. The order also has to stay the same: forceRead must be set before the transfer is fed, because the earlier part of each test relies on forceRead being false.

The two-frame check is different, because neither test uses the fixture's h. Each builds its own AssemblyHarness with a different config (two and one). So this helper is a free function that takes the harness by reference, the builder, and the two expected frames with their times. It uses ASSERT_EQ and ASSERT_TRUE, which means it must return void, since gtest's fatal assertions only return from the enclosing function. That return is enough here, because nothing follows in either test after the check. The helper also needs to be defined before the first test that calls it.

The literals 10, 20, 30 and 40 are passed where u64Time values are expected, and they widen to uint64_t without trouble. The old comparisons used 10u and similar, and comparing against a uint64_t parameter behaves the same. One thing is lost: a failure inside a helper reports the helper's line rather than the test's. If that becomes a nuisance, SCOPED_TRACE can be added later. For now the test name still shows which case failed.

The assembler source is being tidied in the same spirit. The admission guard that assembleTrailerFrames and assembleChunkFrames both repeat becomes a shared template that drops the transfer when assembly is held off. I should make sure its behaviour is kept. The trailer path turns a null data pointer into a length of 0. The chunk path returns 0 for a null pointer or when n is at most kChunkHeader. Both still set completed to 0 first. Whether the existing tests cover the "not admitted" drop path is still worth a look.

Verification is mostly that the suite compiles and every test asserts the same things it did before: the same expected return values, the same completed counts, the same popped bytes and times. No new behaviour is being tested. The point is that the two force-read tests and the two two-frame tests now share one definition, so a later change to the replay sequence or to the two-frame expectations happens in one place.